When the log-tail tests in this file fail on the activation's inspection of native state, the failure shows only the refusal code, or an empty string where a code was expected. Nothing says why the installed owner's report refused: the owner's exit code, its output and its error output are lost. That makes failures on these machine-level tests hard to diagnose, especially intermittent ones. The inspection checks should stay as strict as they are, but a failing check should also print what the owner's run left behind. If the owner never ran to its end, the failure should say so.

Today the `inspection()` helper installs this build's owner program under `C:\inspected-owner` on its first call. It then calls `activation::check_installed_owner_report(program)` and returns either an empty string or the error code's text. That one call runs the owner and judges its report together. All the test sees is the verdict. Each call site compares that string with an expected code: the table rows' `row.inspection`, `kUnknown` for refused dispositions, and `""` after the ending disposition. When one of these fails, gtest prints two codes and nothing else.

The activation side now has the run and the judgement as separate steps. `run_installed_owner_report` returns the run, with its exit code, output and error output; the error output is capped at a kept size. `judge_installed_owner_report` takes that run and gives the verdict. A test elsewhere pins that the run keeps these things. I'll use the two steps in `inspection()`. The refusal code still comes from the same judgement, but the helper also has the run in hand to describe. I'll make it return a small struct holding the code and an `owner_run` text. I could keep returning a string and pack the description into it, but then the equality checks would no longer compare codes. Keeping the code in its own field leaves every expectation as exact as before and lets the description ride along as the streamed failure message.

There is an edge case. If the run itself fails and the owner never ran to its end, there is no exit code or output to show. In that case the code is the run's own error code, and the description just says the owner did not run to its end. I'm assuming the run's error carries the code that the check previously reported for that case. That probably holds, since the check was the two steps composed, but it needs a look. Otherwise the description gives the exit code through `std::to_string`, then the output and error output decoded with `text_of` from the test text support header. That header needs including here.

Every call site changes the same way: bind `const Inspection inspected = inspection();`, compare `inspected.code`, and stream `inspected.owner_run`. That covers the table test and both spots in the dispositions test. I'm not changing the first-call install or the program path.

In the same spirit, other helpers gain exit codes in their messages. `apply_disposition` puts the exit code in its no-answer state, and the crash-recovery test checks the exit codes of `owner.finish()` and of the report run. There is also a writer-thread test that checks the stdout writer's thread has ended once the writer is dropped. The behaviour this file pins stays the same: the codes expected per row and per disposition are unchanged. What should be pinned is at the activation level, and the separate test covers it. It should show that the run keeps the exit code and at most the kept bytes of error output, and that the judgement of such a run still refuses.